Appending RTF notes uses a reversed range view to find the text format at the end of the document, and this probably fails to build with a toolchain whose standard library lacks full ranges support, such as the one for the new fuzz seed tool. The code should compile there, with the header's format unchanged.

In AppendRtfNotes the header is typed in the format found at the end of the text. To get it, the code walks the paragraphs backwards through std::views::reverse. For each paragraph with a non-empty Runs, it copies FontName, FontSize and Color from that paragraph's last run into headerFormat. The behaviour is correct. The dependency on ranges views is the probable build problem for a stricter or older toolchain, which the fuzz seed writer now seems to bring into play. A plain index loop would work too, but it means counting down an unsigned size, which is easy to get wrong. Explicit rbegin/rend iterators keep the same order and body, with p->Runs in place of p.Runs.

If paragraphs is empty, rbegin equals rend, so the loop never runs and headerFormat keeps its defaults, as it does today. I still need to check whether <ranges> is used anywhere else in this file before dropping the include. A test should confirm that trailing paragraphs with no runs are skipped and that the header takes the format of the last run of the last non-empty paragraph.